The stuck-note repair only half works. It counts an inserted Note Off for every Note On it meets, even when that key was not sounding, so the repair totals overstate what was fixed. Notes still held when a track ends, or when a cut-short track is closed, stay stuck in the written file. I want the repair to know which keys are down on each channel, count a repair only when a Note On actually retriggers a held key, and release every key still held just before the track's End of Track. The engine should also report where each track's walk ended in its chunk.

Today, when m_eliminateStuckNotes is set, HandleNoteOn steps the writer back over the status so a Note Off can go in front of the Note On, and it bumps m_repairs.noteOffsInserted every time. It has no idea whether the key was down, so a file with clean note pairs still reports a repair per Note On. Note Off events go through HandleLevelEvent, which has no status parameter and cannot tell a Note Off from Polyphonic Key Pressure. At End of Track, HandleSystemEvent writes the type byte and a zero length and stops, and CloseTrack writes a bare delta-0 End of Track. Any key still down at either point stays stuck.

The fix is to keep per-track state: one byte per channel and key, 16 × 128 slots, cleared in WalkTrack when the repair is on. A small inline NoteMet takes the status, key and whether the key now sounds. A Note On with nonzero velocity marks the slot. A Note Off, or a Note On with velocity 0, clears it. The counter goes up only when the event is a Note On and the slot was already set. Passing the status into HandleLevelEvent lets a real 0x8 event clear its slot. Keys of 0x80 or more come from broken events and hold nothing, so NoteMet ignores them rather than indexing past the channel's block. I give the array one slot beyond kKeys, never held, probably so a fast path can point non-note events at it without a branch. That slot must never be walked by the release loop, and ReleaseSounding stops at kKeys.

Releasing at the end needs care with bytes already written. When End of Track comes through HandleSystemEvent, its delta and the 0xFF status are already out, and I want the releases at that same time. In the new EndTrackAt I step back over the 0xFF, then write Note Offs channel by channel and key by key. The first Note Off reuses the original delta, so its own delta byte is skipped. Each one carries an explicit 0x80|channel status and velocity kReleaseVelocity. If anything was released, a fresh 0x00 0xFF follows. If not, only the 0xFF is rewritten. After that come the type and a zero length as before. CloseTrack has no pending delta, so it calls ReleaseSounding(false) and every Note Off gets delta 0. Each release counts toward noteOffsInserted. I fold the fixed byte runs into EmitBlock calls instead of repeated EmitByte.

I considered releasing keys at the Note On alone, or scanning the output afterwards. The first misses notes held at the end. The second would mean re-parsing written data. Tracking while walking is cheap and already fits the event loop. I still need to check that the writer's running-status bookkeeping, if it has any, copes with the explicit 0x8n statuses placed after a StepBack.

I also record m_walkEnd: the chunk length by default, reset in WalkTrack, or Offset() plus the End of Track's stated length when one is met. It is exposed as WalkEnd(), probably for the chunk pass to treat bytes after End of Track differently. That caller still needs a look.

Tests should pin several cases. A song whose Note Off precedes its Note On must now report zero noteOffsInserted, and the existing expectation changes to match. A Note On retriggering a held key counts exactly one. A key still held at End of Track gets a Note Off at the End of Track's time, with the End of Track following at delta 0. With nothing held, the written bytes are unchanged. A cut-short track gets releases before the closing event. A Note On with velocity 0 clears its key, and keys of 128 or more are ignored.